When the admin home page cannot load orders, it only knows that it "doesn't know" what orders exist. It cannot tell a passing outage from the backend refusing the key or session (HTTP 401/403). Waiting will not fix a refusal, so the page should be able to say so. The refusal should clear once a list arrives.

Today OrderFeed::readFailed carries nothing. AdminHomeScreenState's handler only sets unknown while no list has loaded, so the view has no way to tell a refusal from a lost read. The feed is where the error lives. OrderWatch::run has the exception pointer, so I classify it there: rethrow it, catch supabase::BackendError, and treat status 401 or 403 as refused. Anything else counts as not refused. The signal gets a bool. I could not infer the cause in the page later from health alone.

In the page I keep m_refused, update it on every failure, and reset it when a list is delivered. Refused gets updated even after a list has loaded. Unknown stays tied to m_loaded. I reuse unknownChanged as the notify signal for both properties, so the view reads them together. This means emitting it whenever refused flips, even if unknown itself does not change.

The test fake's fail() takes the flag, defaulting to false. The unknown-until-a-list test should run for both 503 and 401, check isRefused in each case, and check that it clears after recovery. The spy may fire before unknown is set, so checking unknown needs QTRY.